The library's exports still report some failures with codes defined privately in this file: 13 for sampling arrays that do not fit, plus a separately named arithmetic fault. Evaluation and sampling also return a code that this file then copies into the caller's error byte. The wanted outcome is that every code these exports can give is the shared code callers can look up in the public header. Evaluation and sampling should report straight into the caller's error byte, as the other layers now do. Callers should never meet a number defined only here.

Right now `FillResultArray` rejects bad arguments with a file-local `kBadArrays` of 13. Every export's catch-all writes `kArithmeticFault`. `FillExtResult` and `FillResultArray` take a `std::uint8_t` back from `EvaluateConstantText` and `SampleText`, and `SetError` copies it into `*error` only when it is nonzero. The headers pulled in are `evaluator.h` and `parser.h`, and the checking entry point `CheckExpressionText` is going to live behind `checker.h`.

The lower layer is changing shape. `EvaluateConstantText` and `SampleText` now take the error byte by reference and write into it themselves. Sampling hands each sample's `pointErrors[i]` straight to the program run, and constant evaluation normalizes first and only then rejects an x marker with the shared x-in-constant code. If I keep the return-and-copy pattern here, this file no longer compiles against those signatures. So I pass `*error` through, and I drop the local constant in favour of the shared `kZevalBadSamplingArguments` and `kZevalArithmeticFault` from `zeval.h`. I could keep a private 13 and map it, but that is exactly the scattering I want gone.

Edge cases stay as they are. An absent `error` pointer still returns at once. A null `expr` still becomes an empty text. `ArraysFit` still demands `count >= 2`, non-null arrays, and each length at least `count + 1`; I only join its return onto one line. In `FillExtResult`, `result` still starts from `*value` when `value` is given and is written back whenever `value` is non-null. The old comment claimed the value is written only on evaluation, which was never quite what the code did, so I remove it. One thing still needs a look: whether the new evaluator leaves a caller's preset nonzero byte untouched the way `SetError` did.

The hostile tests now include `checker.h` and gain a megabyte of stray underscores, whose check code is 21. A test should pin down three things. Undersized or null arrays give the shared bad-arguments code. A thrown failure gives the shared arithmetic fault. A constant containing x gives the shared x-in-constant code through `FillExtResult`.